Some composer and resource-cache tests check incidental details rather than behaviour. The random-state comparison pins the hand-over tick every round, and the cache test requires distinct pointers. Tests should check only what callers rely on, so internal refactors don't break them.

AgreesWithThePlainComposerOverRandomStates compares the newest frame against the plain composer, and the previous frame against the prior round's newest frame, each round. It also asserts that GetLastHandOverTick equals static_cast<double>(TicksGet()). That extra assertion is not part of "agrees with the plain composer". It ties a randomized equivalence test to exactly when a hand-over happens and which clock value it records. HandOverFollowsTheInstanceAndNeedsDeviceResources already covers hand-over timing, so I will drop the tick assertion here and keep the frame comparisons. In that dedicated test, the tick (75.0) and the newest buffer's contents are separate expectations after PresentConsoleFrame. They describe one event. I will compare them as one std::pair so a failure reports both values together.

The resource-cache test has the same kind of problem. After ResourceSetDataFolder switches folders, it requires the returned pointer to differ from the earlier one. Pointer identity is probably an allocation detail. What matters is that the other folder serves its own entry, so I will keep only the first-byte check ('c') and give it a message.